Splitting a document of exam questions into one file per question goes wrong in layouts the tests never try. A question whose text simply runs onto the next page is probably taken for a question of its own, or pushes the last question out. With a first-page header of its own, every file except the first should carry the other pages' header. A drawing anchored beside each question must land in that question's file at its own position. These cases should split correctly, report the run-on question as long, and be pinned down by tests.

The parameterised test `SplitOfAMadeDocument` builds a sample document with `makeSample`, probes the whole document, splits it, and then checks each numbered file. Every file is expected to be exactly one page with `longQuestions` empty. Each file's header must equal the whole document's header. Nothing about drawings is checked. The samples cover boxed questions, hidden lines, headers and footers and blank pages, but never a page the text overflows onto. They never use a page style whose first page differs, and never use shapes. Elsewhere the splitter's page counting is learning to fold such overflow pages into the page before. The probe is learning to read the first-page header and the anchor positions of drawn shapes into `placed`. This test file has to exercise all of that.

I add three fields to `Sample`. The first is `longAt`, the question whose body gets `LongQuestionLines` extra paragraphs. The constant is set at 70 so it clearly spills onto a second page, and the lines are built by `longLine`. The second is `firstPageHeader`, which turns on the header, sets `FirstIsShared` false, and writes different texts into `HeaderText` and `HeaderTextFirst`. The other pages' text is kept in `laterHeader` so the assertion can name it. The third is `drawing`, which anchors a rectangle to each question's paragraph. Each rectangle's horizontal position, 2000 + 1000·p, differs per question, so a file holding the wrong shape, or all of them, shows up.

The expectations follow from what the split should do. The whole document has one more page when `longAt` is set. The split still writes `sample.pages` files, and `longQuestions` equals exactly `{longAt}`. The long question's own file is two pages and must contain its last long line, so the tail went with it. No file past the last question appears, so the tail does not take the last question's place. For the first-page header case, file 1 shows the whole document's header, which is now the first page's. Later files show `laterHeader`, because each of those questions sat on a non-first page. For drawings, I require `whole.placed` to have one entry per question, and each file's `placed` to be exactly that question's entry.

`questionText` needs rework. It currently returns the first non-empty paragraph and only falls back to the first table cell when there is none. In a boxed sample with `hiddenNoteLast` plus a long question, some text outside the table can come first, and the fallback would be skipped. So I pass `sample.boxed` explicitly. Boxed documents read the first cell's first line, and everything else reads `firstText`. That is less clever but says what the sample is.

While here I also check that every non-boxed, non-`tableBeforeBreak` file keeps its "Ответы к вопросу" paragraph. A run-on page grouped wrongly could drop the text after a question, and this catches it. The drawing check uses `ASSERT_EQ` on the size inside the loop, which stops the test rather than indexing past the end.

The new instantiations are `FirstPageWithAHeaderOfItsOwn`, `DrawingBesideEachQuestion` and `QuestionRunningOntoTheNextPage` with the long question in the middle. The fourth is `BoxedQuestionsOneRunningOn`, with the first boxed question long and a hidden note last. Together they cover a run-on at the start, in boxes, and in the middle in plain text. I need headers for `Size.hpp` and `XShape.hpp`. The probe's `placed` field and its first-page header logic must land together with this. The splitter's page grouping must also land with it, or these cases fail.